Tables with dBASE IV memo files that another program created should keep that program's memo layout when we write to them. Each memo block starts with the dBASE IV block marker and a length, and the file's own block size applies. When a memo is edited, the file should stay readable by that program and by us. A memo that still fits its old place should be rewritten there. A longer one should go after the last block in use. Neighbouring memos must not be disturbed.

The memo writer has to handle a dBASE IV file from outside in its own form. A block written there should carry the FF FF 08 00 marker and a four-byte length that counts the eight header bytes. Offsets should come from the file's block size, not from a size we would choose ourselves. I pin this down with the ruby-dbf sample dbase_8b, copied into the test directory. The table must report MemoFormat::DbtIV. Setting the first record's memo to "kurz" must rewrite block 1 in place with length 12. Giving the second record 700 characters must put it at block 10, after the last block, with length 708, and the field must hold "        10". Reopening must give back both texts, and the third record's memo must still start with "Thierd memo".

While in the write path, I see that writeUpdate and writeAppend repeat the same bookkeeping after a record is written. Both clear mChanged and mMemoPuts, set mWroteFile, and tell every other handle on the file. They differ only in calling otherWroteRecord or otherAppended. I pull that into one helper, written(recNo, appended), so the two paths cannot drift apart. The listener calls and the change record stay where they are.

The trailing-blank trim in valueTrimmed also becomes a free function, withoutTrailingBlanks, next to valueFromBytes. Probably the memo or field code needs the same FieldGetTrim behaviour, and one copy is better than two. valueTrimmed behaves exactly as before.